On Linux, the AppleSmartBattery registry class only reports temperature and voltage, and only for the first system battery it finds. Machines with more than one system battery get a partial picture. Charge level, power draw, time to empty or full, health, cycle count and charging state are also missing. The Linux backend should report those battery properties across all system batteries, the same as the other backends.

Today SysfsRegistry::discover walks class/power_supply and stops at the first supply that isSystemBattery accepts. It registers that supply's temp and voltage_now as sensor channels and keeps their indices in a nested Battery struct. BatteryEntry then scales those two channel values into hundredths of a degree and millivolts. Nothing else reaches the companion, and a second system battery is ignored. I want the entry to carry a full BatteryStatus covering level, watts, time to empty and to full, health, cycle count and state. It should combine every system battery, and its voltage should come from the battery that actually powers the machine. Adding more channel indices to the nested struct would spread aggregation logic through the registry. I'd rather have a separate SystemBatteries member that discovers through channels_ and hands back a status. The registry then keeps a member and a discover call, and the nested Battery struct goes away.

BatteryEntry changes from scaling raw sysfs units to scaling status values in degrees and volts. The header comment needs rewriting to match. Edge cases are batteries with no scope file, which count as System, and properties absent on some supplies, which should stay nullopt rather than zero. A test should check combined level with two batteries, voltage taken from the supplying one, the state string, and that a missing cycle count yields no property.